After the device turns, the page-comment menu and the reader's menu can end up hidden under other views, so an edit that reopens on the turned screen can't be seen or used. They should lie over the bars after every turn, with the dimming layer still on top.

Right now setUpView raises m_menuView and the tucao menu view once, then the luminance view. The comment there says this is deliberate, so that an open panel or the help stays on top after a turn. layoutForScreenState, which also runs on a turn, raises only the loading view (when one exists) and the luminance view. Whatever the turn re-lays out or raises afterward can therefore cover the menus. That breaks the comment edit, which now reopens on the turned screen and, when needed, scrolls the page to bring the comment into sight. I am moving both menu raises into layoutForScreenState: after the loading view is raised and before m_luminanceView, so dimming still covers everything.

The trade-off is the one the old comment guarded against. A panel or the help that is open during a turn now sits under the menus. I still need to check that those views re-raise themselves, or that this is acceptable. The menus will also cover the loading view when it is present, which needs a look too. The turn test should pin down that the reopened edit menu is visible and usable after turning both ways, including for a comment low on the page.